The agent can only call tools when the model writes them as JSON text in its reply. Models that support the server's own tool-call fields can't use that path today. Their structured calls are ignored, so the agent does nothing with them. We want the agent to offer its tools natively, with a description and an argument schema for each. It should carry out the calls the server returns and send each result back tied to the call's id. A read-only subagent should only be offered the tools it is allowed to use.

Right now `run_tools` takes the reply as a plain string. It runs the calls written in that text in order, doing writes only when changes are allowed. Then, if changes are allowed, it applies fenced blocks that name a file. `ToolOutcome` returns the lookup result lines and whether the stop signal cut the calls short. Callers such as `follow_up` probably decide whether anything was looked up by checking whether `results` is empty. That check breaks once some lookups come back through native calls instead of text.

A `Tool` knows its name, kind, target and prompt sentences, but it has no description or parameter schema. So nothing can be offered in the server's tools field. I'll give each `Tool` a `description` and `parameters` (the JSON Schema text) and fill them in the tool table. `tool_specs(subagent)` will build the offered list, either all eleven tools or the read-only subset. `run_tools` will take a `ReplyCalls`, which holds the text plus the `model::NativeCall`s. Text calls run first, then native calls. Every native call must get a `CallAnswer` carrying its id, even when it isn't carried out, for example a write in a read-only turn. In that case the answer gives the reason. The server expects an answer for every call id, so I don't skip any. I'm adding a `lookups` count that covers both protocols, and callers should switch to it instead of `results.empty()`.

This touches the system prompt, which now has a native variant, the nudges, and the streaming parser, which has to assemble call fragments. Tests should check several things:
- native answers keep call order and ids
- a disallowed native write is answered with a reason, not dropped
- `lookups` counts calls from both protocols
- the subagent's spec list leaves out writes and actions.